Listing and searching PCs gets slow on a large fleet, because every page and every text search reads the full inventory tables. The database should keep a small per-PC summary, with the name, model, OS, CPU, memory and last inventory, plus searchable text, so that the list can be sorted, paged and searched cheaply. Every path that produces a database needs to provide this. That includes loading a generated sample fleet, whether fresh or replacing an older one. It also includes importing into an existing database made before identities or before the summary existed, and those PCs must keep their IDs.

The sample-fleet loader currently drops the hardware tables and PCIdentity when asked to replace, runs the schema, loads the rows and fills PCIdentity from SystemOverview joined with BIOS, then commits. Nothing builds the new listing and search tables (PCListing, PCSearch), so a generated fleet would open with an empty list. The fix has two parts. When replacing, I also drop PCListing and PCSearch alongside PCIdentity, so the schema statements can recreate them cleanly. After identities are filled, I call RefreshFleetIndex over the ID range inside the same transaction, so the loader either commits a fleet with its index or commits nothing.

I want to avoid refreshing the whole range in one call. For a fleet with a large options.pcs, that would probably gather every PC's summary at once and memory would grow with the fleet. So I walk the range in slices of kIndexSlice (10000) IDs, from 1 to options.pcs inclusive, and clamp the last slice with std::min. RefreshFleetIndex takes int32_t bounds, so I cast and include <cstdint>. The loop bounds stay long long so that first plus the slice cannot wrap.

PrepareForImport currently probes only PCIdentity. If that probe succeeds it returns; otherwise it runs every schema statement that mentions PCIdentity. A database from before the index would pass that probe and then lack PCListing. I generalise the probe to PCIdentity and PCListing and collect whichever fail. If PCListing is missing, I also need PCSearch and the "pg_trgm" statement, which is probably the PostgreSQL extension the trigram LIKE search relies on. Each schema statement then runs at most once, with a break after the first matching name, because a statement may mention more than one table. Matching statements by substring is the existing approach here, and I keep it rather than parsing the schema. It does depend on the schema file naming things the way the probes expect, which I should check for each dialect's file.

Once the tables exist, an old database already holds PCs that the index knows nothing about, so I refresh across INT32_MIN to INT32_MAX inside the transaction. That is unsliced and will likely use memory in proportion to the fleet. It is acceptable for a one-time upgrade, but worth noting. I am only relying on RefreshFleetIndex accepting the owner argument from the loader and working without it on import, which means it probably has a default owner.

Tests should cover several cases. A loaded sample fleet should have one PCListing row per PC, and the slice boundary should be exercised with a count above the slice size if that is cheap. Replacing an existing fleet should succeed without duplicate-table errors. Importing into a database that has PCIdentity but no PCListing should create the listing and search tables, fill them for the PCs already there, and keep those PCs' IDs. A database lacking both tables should get all of them.